The window band always sizes its ring for two output rows at a time (2·half + 2 slots) and gives the window the same length, no matter how many rows a caller actually emits per step. Callers that emit one row at a time get more ring than they need. Callers can't ask for any other batch size. The ring and window should instead be sized for the number of rows the caller really emits per step, so memory fits the real use and other batch sizes work.

Today `RingRows()` returns min(height, 2·half + 2), and `Stream` sizes its `window` vector to 2·half + 2 whatever `rowsPerEmit` is. That is just enough for two rows per emit, and the header comment says rows per emit is 1 or 2. The Gaussian band run is moving to a generic row-count emit path (`WeightedRowSumRows` over `count` rows). It also decides floats versus bytes from its own rows-per-emit, not from ring size. So the band should size everything from that same number. I'll have `RingRows` take `rowsPerEmit` and use 2·half + rowsPerEmit both there and for `window` in `Stream`. That keeps the ring and window consistent with whatever the caller passes.

Every caller must pass the value. The box pass, which emits one row at a time, passes 1. The Gaussian run should pass its own rows-per-emit so its ring matches what it streams. The edge case is a short picture: the min with height still applies, so when the ring equals the height, the whole picture is loaded first as before. Tests should check that one-row and two-row emits give identical output to before. That covers pictures shorter than the kernel, where the ring spans the whole picture, and bands whose row count is odd, so the last emit has count 1.